When a captured image is opened, any flash interval longer than 4 ms is thrown away and replaced with the strobe's own interval. This discards real intervals from the putting strobe, which can run to about 70 ms. Intervals up to 70 ms should be kept; longer, empty or reversed ones should still be replaced.

Right now the rule for opened frames keeps a flash interval (t1 to t2) only if it is positive and no longer than 4 ms. Anything else gets the strobe's value, which in this test is strobe = 0.00145. That cap was set with the short strobe in mind. The putting strobe fires for up to 70 ms, so its correct intervals get overwritten. I plan to raise the upper limit to 70 ms. The empty and reversed checks stay as they are, so zero-length and negative spans are still rejected. Dropping the cap altogether is wrong, because a huge interval is almost certainly corrupt data. The limit probably lives in the ImageFile open path, and that is where it needs to change.

The FlashIntervalRuleOnOpenedFrames test should pin down the new boundary. A 70 ms span (0.001 to 0.071) must be kept, and 70.5 ms (0.001 to 0.0715) must fall back to the strobe value. The 4 ms kept case, the empty case and the reversed case stay in the test. The old rejected 5 ms case (0.001 to 0.006) should go, since that span is now valid. The comment above the cases should also be updated to describe the 70 ms rule.